POS Works is listed among the partners, but selecting it gives a placeholder and no working integration, so pharmacies on POS Works cannot connect or read invoices and scripts. It should build a real POS Works integration, the way RxOne and Z Software already do.

In the partner table in Partners::list(), each entry pairs a factory with a key, a display name, a QML page, an id and a flag. POS Works currently uses notYet(), like Minfos and FredNxt, so nothing is constructed for it. A PosWorksApi class now exists. It is an OdbcIntegration with its own profile, two logins (hall and pro) and a fixed integrations database. The fix is to include its header and give the entry made<PosWorksApi>(). I keep the key "PosWorksApi", the page PosWorks.qml, id 8 and the true flag unchanged so that stored settings and the UI still resolve.

I use made<PosWorksApi>() with a single type argument. FredOffice's two-type form does not fit, because PosWorksApi derives straight from OdbcIntegration. The shared read-failure and frame tests should now include "POS Works". They should confirm that an invalid window fails before anything is prepared. They should also confirm that its test connection names connectionError as its error property but does not fill the failure text when the test fails, and that it does not need rows.